An out-of-range ChosenDemographicModel, such as 21 with one layer or 4, is only caught once the simulation driver runs. The settings loader should reject it, and other out-of-range values, as fatal while loading. The message should name the key, the value, the file and the line. The driver should still refuse such numbers if one reaches it.

The simulation test that checks refused model numbers (21, 22, 23, 4, 0) builds its world by passing each bad model through the build helper. Once the loader rejects these values, that setup fails before any World exists, so the test can no longer reach SimulateWorld. I still want the driver's own refusal covered, because settings can be changed after loading. So I build with a valid model, 1, and then write the bad number straight into the settings with setIntParameterFast on INT_ChosenDemographicModel. The loader and its file check are skipped, and the test still checks that SimulateWorld returns 0 and checks the log.

Elsewhere, the RunSetup cases that kept 5 or 22 with one layer give way to a single case that keeps 1. A new RunSetup test should fix the exact fatal message, including the line number, and confirm that a MigrationRate above 1 or a DoublePopulationMode of 2 still passes. I add a short comment explaining where each rejection happens.